The join dialog only lets a player type a server address by hand. It gives no way to pick a server they joined before, and no way to browse the games running on the network. We want the address field to offer recently joined servers in a drop-down. We also want a "Find Games" window that lists servers with their map, player count, ping and address, so a player can pick one and join it.

The dialog builder turns a template's controls into Qt widgets. Today it can make edits, buttons, static text, icons, pictures and list boxes, but nothing with a drop-down and nothing with columns. The join dialog's address is therefore a plain QLineEdit. A server browser would need a multi-column list that no template can describe. I'll add two control kinds. ComboBox becomes an editable QComboBox. Its insert policy is NoInsert, because Enter should trigger the dialog's default button and not add whatever was typed to the list. The template's maxLength goes to its line edit, as it would for an edit. Table becomes a QTreeWidget set up as a flat, single-selection table. The control's text carries the column titles separated by tabs, so a template can still describe it in one string.

For the table I use QTreeWidget rather than QTableWidget because it gives a header with full-row selection and no row numbers. Each column is resized to its title at build time, so titles start whole and later rows can widen the columns. A missing kBorder drops the frame, the same as for list boxes. The layout test should measure tables too. Every title should fit its section, and the sections summed should fit inside the table's contents width, before any rows arrive. Find Games goes into the list of templates that test checks.